A block report can run text off the right edge of the page. When a column's cell or title text is wider than the page, or with ChangeLocal its measured width is, the column grows to fit it and pushes the columns after it off the paper. A long Edits value does the same to "Comments:" and its value. I want every block's heading and table to stay within the printable width. A text that cannot fit should take only the room the other columns, or "Comments:" and its value, leave it. Today whole columns and labels disappear from printed and PDF reports.

Right now `BuildBlockLayout` has no idea how wide the page is. Each column gets `ColumnTextWidth`, which is the template's width widened to the widest text, or with ChangeLocal that text plus padding. The only limit is that the running x stays under `MaxTwips`. So in the huge-text test the first column takes `Max - 15` and the second gets 0. The edits field also takes `max(EditsFieldWidth, text width + LabelRoom)`, and "Comments:" sits right after it, wherever that ends up. On an A4 page with an 80-word cell or Edits value, everything to the right is simply lost.

I'll pass the width the page gives the block, counted from its left margin, into `BuildBlockLayout` as `pageWidth`. The shared arithmetic lives in a small helper, `WidthsWithinRoom(wanted, least, room)`. Each entry keeps its least. What room is left over goes first to the entry that wants the least of it. Least widths that already overrun the room are left as they are, because I'd rather keep the template than squeeze it. For columns, wanted is `ColumnTextWidth`. Least is the template's width clamped to 0..wanted, so a ChangeLocal column narrower than its template is not forced back up. The room is `pageWidth - TableLeft`. The edits field is one entry in the same split: wanted is its current width, least is `EditsFieldWidth`. The comments value is the other entry, wanting its text width with least 0. The room is what remains after `editsLeft` and the "Comments:" caption's width, computed in long long so it cannot overflow. I only take the edits width from the result, so "Comments:" and as much of its value as fits follow on the page.

I considered simply capping each column at the remaining room from left to right. That would still let the first wide column starve every later one. Sharing by least and want keeps short columns whole and lets the wide ones split what is left between them.

Separately, whatever paginates the report needs to keep a block's heading and its first line together, probably more so with tall margins. That means knowing the heading band height without building a whole layout. I'll pull the heading line arithmetic (line height, second line top, titles top, field height, band height) into `HeadingLinesAt`. I'll expose `BlockStartHeight` as band plus one field height. `titlesTop` used to come from `Fldcomments.rect.bottom() + 1 + TitlesGap`. Now it is `secondTop + height + TitlesGap`, which gives the same value because that box sits at `secondTop` with that height. Once the widths come from the page, `PrintWidth` and x can be plain `int32_t`. The table then ends within the page, or within the template's own widths, so it stays inside 32-bit twips.

Every caller of `BuildBlockLayout` has to supply the width. The report runner probably already has the printable twips it needs. The tests' `Layout` helper gets a very wide default so existing expectations hold. Whatever places page breaks should start using `BlockStartHeight`, and that still needs a look.

Tests should pin down several things. On a page of `Max` twips, two huge columns should each get `100 + (Max - 15 - 200) / 2`. `PrintWidth` should be `Max`, and "Comments:" should still end on the page. A narrow-page test should check that other columns keep their least, that leftover room goes first to the smaller want, and that template widths overrunning the page stay unchanged. There should also be a PDF test on A4, run with and without ChangeLocal: no word may pass the right margin, every label and short cell must appear, and both wide texts must show in part.